The brush tests have grown wordier than the behaviour they check. There is a file-local helper that parses point lists for a single test, tile counts are asserted separately from the values read out of those tiles, and one test asserts an internal rebuild counter in addition to the build/no-build results it already checks. The neighbouring flood-fill, symmetry and pen-stroke tests are being tightened in the same pass. I want each brush test reduced to a few compact checks on observable results, so the suite stays short and readable.

The pixel-perfect test currently turns the row's text into QPoint lists with the local pointsOf helper, which pairs up the integers from intsOf. It feeds those points to PixelPerfectFilter and compares the emitted points with a second parsed list. That helper and its anonymous namespace exist only for this one comparison. I can drop them by reading the input integers in pairs and flattening each emitted point back into x and y, then comparing that with intsOf of the expected column. There is one small difference. Trailing odd integers in the input are still ignored, because the loop bound is i + 1 < size. An odd count in the expected column, however, is now compared directly instead of being silently dropped, so the test gets slightly stricter. A failure will print integers rather than points, and I accept that in exchange for losing the helper.

In the single-pixel strip test there is a QVERIFY on the tile count and set-bit count, followed by a QCOMPARE on row 7. I want to fold this into one QCOMPARE of size and row(7) against 1 and either 8 or 0. I am knowingly giving up the setBitCount check. Row 7 being exactly bit 3 or empty still pins where the pixel lands, but a stray bit elsewhere in the tile would no longer be caught. In the tiling test, the size check of 2 moves into the same list as the row and bit-count values, so a mismatch reports every value together.

The inverse check also changes. The setBitCount of 255 joins the existing QVERIFY alongside bitAt and the double negation, which costs the numeric value in the failure message.

The merging has a consequence to keep in mind. Each list literal reads tiles[0] or tiles[1] in the same expression that reports the size. If fromStrip ever returned fewer tiles than expected, the old short-circuiting QVERIFY or the separate QCOMPARE would have stopped first, but the new form would index past the end before any comparison. So these tests rely on the strips being built with enough width and height to yield the tiles they assume, and I need to double-check that setup.

For the table test I would remove the QCOMPARE on buildCount() equal to 3. The preceding comparison of ensure results against false, true, true, false already states which calls trigger a build. The counter only repeats that through an internal accessor, probably, and I should confirm that reading before relying on it. Whether buildCount() is still used by other tests needs a look before anyone considers removing it.

After the change, the tests should still pin the filter's emitted sequence, its pending pixel and flush behaviour. They should also pin tile count and bit placement for the strips, the too-small strips yielding nothing, and negation round-tripping.